Some lines in the spool-file code, and a few elsewhere, run past the project's column limit or don't match how the formatter would lay them out. That makes the formatting check fail and makes the code harder to read. The code should be reformatted to the project's style, with no change in behaviour.

In the SpoolFile constructor, the O_TMPFILE open sits on the same line as its `testKnob("no-tmpfile")` guard, and that line is too long. In `append`, the FileError built when pwrite fails is wrapped with its argument aligned under the opening parenthesis. The formatter would break it right after `FileError(` and indent the whole message expression instead. The same kind of drift shows up in other places too: a trailing comment alignment, a test's writeFile call, a validator's condition, and a format table. So the cleanest fix is probably to rerun the project's formatter across the tree rather than hand-edit one file.

Nothing about the logic should change. The knob check still guards the open, the EINTR retry stays, and the error text is still "cannot hold …" followed by either the size-limit message or strerror. Since this is purely layout, no new test is needed. The existing tests, such as the spool and pipe tests, should pass unchanged, and a formatter check should come back clean.